Screenshot tests, such as the text-edit bar with Russian text, only write PNGs when PESTREL_SCREENSHOTS is set, and nothing checks them. A rendering regression goes unnoticed unless someone looks at the files. Each screenshot should be compared on every run against a reference picture kept under docs/, and the test should fail on a mismatch.

Today the test for a bar holding Russian text reads PESTREL_SCREENSHOTS through std::getenv. If it is set, the test calls device->SaveFramePng into that folder and expects the save to succeed. Without it the picture is never produced at all. The only real check is the count of inked pixels inside the edit's source rect, which misses a wrong glyph, a shift or a colour change. The skins, game-screen and program fixtures follow the same opt-in pattern, so I am moving them all to one shared golden-image helper rather than patching each caller's environment handling.

Here I replace the block with EXPECT_TRUE(golden::MatchesReference("edit-bar.png", *device)). I include tests/support/golden_image.h and drop <cstdlib>, since getenv is no longer used. I keep the pixel-count assertions as a cheaper, more specific check. The reference file has to exist under docs/. The picture must also come out the same on every run, which the other fixtures handle, for example by fixing the depth of the data-home path.